The print dialog's preview is only a bare page picture in a fixed box, or a placeholder. It never shows what paper or orientation the job will use. Users should see the first page laid on a sheet of the chosen paper's shape, with a caption naming paper, orientation and page count, so they can check the output before printing.

In the Qt backend, this file builds display widgets from toolkit descriptions. `build_page_preview` is the closest existing builder, but it draws a page sketch at a fixed 128 width and has no notion of a sheet's proportions. The toolkit now describes a `SheetPreview` carrying the picture's pixels (possibly none, meaning a blank sheet), the sheet's width and height in any one unit, a caption and an accessible label. The print dialog fills it from the chosen paper and orientation. So I need a builder that renders this. I don't want to stretch `build_page_preview`, because the sheet shape has to drive the drawing rather than the picture's own aspect. A separate `SheetView` widget takes the wrapped RGBA and a `QSizeF` of the sheet, draws the sheet edge and fits the picture inside. A secondary-style caption at size 13 sits centered beneath it in a zero-margin column with 6 spacing.

The caption text also goes in as the accessible description, and the label becomes the accessible name. The header already has the new declaration, and the widget-to-builder dispatch probably still needs a branch for `SheetPreview`. I should look at how `wrap_rgba` handles an empty buffer, since a blank sheet is valid. Tests should pin down that a blank sheet builds without error, that the sheet's aspect follows sheet_width and sheet_height, and that the accessible name and description match.